When the archive window opens an archive, it holds up the station dialog because every station's receptions are counted just to list the names. Choosing a span repeats that full count only to find the first and last reception. A batch is then read beacon by beacon in the window code. On large archives this makes opening and reading slow. The dialog should appear promptly and show which stations belong to the community network. The span and batch should come from the archive cheaply, with each beacon named after the station that heard it first.

Today the window calls Archive::stations() twice. The first call builds the dialog's list of names. The second, in spanOf, loops over every StationSummary to take the smallest first and the largest last, and remembers the station of that last. stations() computes each station's first, last and reception count, so it touches every reception. The dialog only needs names and the network flag, and the span only needs two extremes. The read then keeps a map of first-heard times in the command to assign stations to beacons. That is archive logic living in the shell.

My plan is to give the archive three narrower calls. stationNames() selects name and network from the stations table and sorts ours first, then the network's, each by name in byte order. I use std::tie on (network, name) so both engines order alike. receptionSpan(station) answers with a couple of index probes on (station, time) and returns first, last and lastStation. readBatch(range, station, store) decodes each beacon once, by receive instant, onto the end of a BeaconStore. It names the chosen station, or else the first station to hear the beacon, with ties going to the station stored first. BeaconStore is only forward-declared in the header. Separately, an unpaged, unbounded exportBeacons should run in two parts, timed rows ordered by time and then untimed rows, so the time index can drive the order instead of a full sort. That goes in a private exportParts.

The command has to switch to the new calls and pass ArchiveStation entries with the network flag to the dialog. It also drops its unordered_map and the decoder include. A test should import S2 before S1 with overlapping receptions and check that beacons 4 and 5 carry S1, the earlier hearer. It should also cover an empty archive and the named-station case.